The encoder catalog tests leave shared state behind when they fail. They set the FAKE_TOOL_SCRIPT environment variable by hand and clear it only at the end, so an early failed check skips the cleanup and the stale script leaks into later tests. The file also keeps its own helpers for building a fake resource directory and counting lines, separate from the shared test support. A failed copy of the fake tool only prints a warning instead of failing the test. I want these tests to clean up reliably, fail loudly when their setup breaks, and rely on the shared test support.

Today availabilityFromFfmpegAnswers and answersAreKeptUntilTheBinaryChanges call qputenv("FAKE_TOOL_SCRIPT", …) and later qunsetenv. QFETCH-driven tests use QCOMPARE and QVERIFY, and both return from the function as soon as they fail. In the first test the unset comes right after EncoderCatalog::check, so a failure there is less likely to leak. In the second test, though, several QCOMPARE calls and a QVERIFY on opening the binary sit between the set and the unset, and the checkAll lambda has its own QVERIFYs. Any of these failing leaves the variable set for every test that runs afterward, which turns one failure into a chain of confusing ones.

The fix is to tie the variable's lifetime to scope. The shared test support should offer a scoped environment guard that restores the old value on destruction, and I use it in both tests. Both qunsetenv calls then go away. In the cached test the guard lives until the end of the function, and that covers the final checkAll that runs after the binary's modification time changes. This matches the old code, which unset the variable only after that last run.

The local fakeResources helper copies the fake tool into a named subfolder as ffmpeg. If the copy fails it only calls qWarning, so the test then goes on against a directory with no tool, and the failure shows up far from its cause. For the answers test I switch to the shared resource-directory builder. I ask it for a fake ffmpeg and a missing second entry, which probably matches the old layout where only ffmpeg existed. I still need to check what the second entry maps to in the support code. The cached test is different: it needs ffmpeg to be a real copy whose modification time can be changed on its own, because touching a shared fake binary would affect other tests. So I keep that setup inline, with a comment explaining why, and wrap the mkpath and the copy in QVERIFY so a broken setup fails at once. The old helper removed any existing ffmpeg before copying. The inline version doesn't, and that is probably fine because the "cached" folder is created once inside the class's QTemporaryDir. QFile::copy refuses to overwrite, so a leftover file would now fail loudly rather than silently.

The linesIn helper only counted newlines in a file. The shared readFile plus count('\n') does the same, so I drop the helper. One difference: the old helper returned 0 when it could not open the file. I need to confirm that readFile also yields empty data for a missing file, or else decide that failing is better here.

I also drop a few data rows: "x264 quality" and "nvenc bitrate" from the argument table, and "crashes" from the availability table. Before I do, I have to confirm that what they cover stays tested somewhere: CRF output for libx264, the ultrafast-to-p1 preset mapping with a high444 fallback to yuv420p, and the signal-11 crash message. I won't remove coverage silently.

For verification, the remaining rows must pass as they did before. The cached test must still record all encoder probes on the first pass, minus two VAAPI ones when there is no render node. It must add none on the second pass and double the count after the modification-time change. Beyond that, a deliberately failing run should show that FAKE_TOOL_SCRIPT is unset afterward.